The text month grid in the calendar's report code builds its week layout on its own. It places day 1 by its week day, runs the days on and skips October 1582's reform gap by hand. The month calendar control has its own grid, so the two layouts can drift apart. The text grid should show exactly the weeks and cells the calendar places, down to the first and last supported months, where dates run out. Only the month's own days should be filled in, and weeks that hold none of them should be left out.

Today MonthGrid in this file works out the column of day 1 with WeekDayOf, walks the days from 1 to GregorianDaysInMonth, skips the 1582 gap with IsReformGap, and flushes a week whenever seven cells fill. That repeats, in its own form, what MonthGrid::of already does for the control: lay out a month's weeks, drop reform-gap days, and leave cells empty where dates are invalid. Two layouts of one month invite disagreement. I want the text to read the calendar's grid instead of rebuilding it. That needs the grid header to live beside the calendar code in chinese_calendar rather than in calendar_control, and the control's include has to follow it. It also creates a name clash: a free function called MonthGrid beside a type called MonthGrid. So I rename the function to MonthGridText, in its declaration and its tests too.

I build the grid with MonthGrid::of(year, month, 0, 0), since nothing is highlighted and no today is marked. Then I walk its kWeeksShown weeks of kDaysPerWeek cells through dateAt. The grid also holds days of the neighbouring months, which the text has never shown. So a cell gets a number and a label only when dateAt gives a date that decodes to this year and month. Any other cell stays blank: a neighbour's day, an empty cell, or a date that fails to decode. A week is written only if at least one of its cells belongs to the month. The grid probably always shows a fixed number of weeks, and a trailing week made entirely of the next month must not print as an empty row. The labels stay DayLabel(day, false), without stem-branch days, as before.

I considered keeping the hand-made layout and only testing it against the grid. That still leaves two pieces of code to maintain, and a test would only catch the drift afterwards. Reading the grid directly removes the duplication. The title's width becomes kColumns * (kCellWidth + 1) - 1. For seven columns that is the same as the old 7 * kCellWidth + 6, so the title stays centred exactly as before.

The tests should keep pinning the title and the week-day header. They should also check that every day sits in its week day's column with its own label, and that October 1582 runs from Thursday the 4th to Friday the 15th. I widen the year loop to include 1 and 9999. Those are the months where the grid's cells run past the valid dates, and the output must still place every day of the month correctly there.